A message that keeps failing to send is retried immediately every time. The gateway sends it again on its next pass, over and over, until it reaches the final failed state 15. Meanwhile it holds up other rows that are due, and it hammers the modem or network with a send that is probably still broken.

What is wanted instead is a growing wait after each failure, so the retries are spread out over time. While a failing row waits, other due messages should still go out. Rows that have failed for good should carry no pending retry time.

Today `countFailure` moves the row to the next failure state and clears `msg_claimed`, and that is all it does. `dueCondition` only checks the state, that `msg_datetime` is in the past, and that any claim is absent or older than the stale limit. So a row that has just failed is due again straight away. The claim test even says so: "A failed send gives the row back at once." Because rows are picked oldest first, the failing row keeps coming back. The only thing limiting it is the count of attempts.

The cure is a per-row time before which the row is not due. I'll add a `msg_next_try` column and extend `dueCondition` with `(msg_next_try IS NULL OR msg_next_try <= now())`. Putting the test into that shared condition means both `selectDue` and `claim` respect it, and I don't have to patch each query. NULL has to count as due, so existing rows and fresh inserts behave as before. I considered keeping a retry time in memory instead. It would not survive a restart, though, and several gateways compete for the same rows, so the database is the right place for it.

The wait should double each time. I'll express it in a configurable `retryUnitSeconds` on the claim settings, so tests can use one-second units. The first failed attempt goes through a new `backOff`, which releases the claim and sets one unit. `countFailure` then sets 2, 4, 8 and 16 units for states 11 to 14. I compute that as the unit shifted left by `nextState - 10`, done in `long long` so a large unit can't overflow an int. For state 15, or anything outside 11 to 14, `msg_next_try` becomes NULL, because a row that has failed for good has no next try.

Other things have to follow. The schema used by the tests and the real deployment needs the new column, and that still needs a look. The send loop has to call `backOff` on the first failure instead of leaving the row free at once. Since the integration test now runs short passes that fill the log quickly, it has to read the rotated log files as well. I'm also adding `selectUncopied`, which lists this gateway's state-2 rows, `LIMIT 20`. These are probably sent rows whose copy to the sent items still has to be done. A lock-wait timeout on a row should end the pass rather than the service, and that gets its own fault test.

Edge cases: an old claim alone must not make a backed-off row due, because both conditions are ANDed. A row set to NULL at state 15 is never picked again anyway, since its state no longer matches.

The statement-text test should pin the exact SQL. That means the extended due condition, in `claim` too; `backOff` at 60 seconds; `countFailure` at 11 giving 120 seconds, at 14 giving 960 seconds, and at 15 giving NULL; and the text of `selectUncopied`. The claim test should show that after a failure row 1 is skipped and row 2 is due, and that row 1 becomes due once its `msg_next_try` is moved into the past. The end-to-end test should check six errors, one `backOff` line, one `countFailure` line per state 11 to 15 with the right interval, and that a second row inserted during the waits is sent.